Loading large designs into the in-memory kernel is slower than it needs to be. While symbols and circuits are built, each container of components, nets, traces, vias, symbol entries and items, and each net's node container, grows one member at a time. That means repeated reallocation even though the final counts are known up front. Loading should avoid this growth churn without changing what gets stored or in what order.

Right now AddSymbol and AddCircuit create their containers through store_.NewContainer and then fill them with store_.Append, one object per call. The net loop does the same for each net's node container. Each container keeps its members in a cells vector, so every fill grows that vector step by step. Yet the sizes are already known from the input: data.entries and data.items for a symbol; circuit.schComps, layComps, nets, traces and vias for a circuit; net.nodes for each net. I want a store-level way to say "this container is about to get N more members" and call it right after each container is created, before the filling loops. The store should not grow into a batch-append API. Keeping Append as the only way in leaves the ordering and validity checks where they are.

The reservation must be a hint that never fails and never changes behaviour. An unknown container id should be ignored. A count that would push past MaxObjects should be skipped rather than reserving something absurd, so I compare count against MaxObjects minus the current size, which cannot overflow. Because it only calls reserve on the existing cells, contents and order stay the same. I leave boardItems alone since its final count is not obvious here. A test should load a symbol and a circuit with several nets and check that membership and order match what they were before. It should also check that reserving on an invalid id, or with a huge count, is a harmless no-op.